The address book window still reaches into the app layer's form registry and module procedures. It should depend only on its own part and the shared controls, so the address book can be built and tested on its own. It should still seed the new-entry date sensibly when no calendar is present.

Today AddressBookWindow includes app/forms.h and app/module1.h. In Command3_Click it seeds the editor's DTPicker1 from Forms::CalendarSelectedDate(), which ties the address book directly to the calendar through the app layer. I want the window to include only the address book's own forms and procedures headers plus the controls headers (program_frame, seams). The selected date should come through PartLinks::calendarSelectedDate, which the app layer assigns in registerMainWindow. I prefer this to moving the calendar lookup into an address book header, because that would only relocate the cross-part dependency instead of inverting it.

The edge case is that the link is unset, either before the main window registers or in a test that has no app layer. In that case I fall back to Clock::Today(), so the picker never receives a null call. The entry editor and the procedures files need the same include cleanup. A test should pin down two cases: with the link unset, Add opens the editor dated today, and with a stub link, the editor shows the stub's date.